The tray program runs only with no arguments at all, so it always reads its settings from its own folder. The service can be pointed at a settings folder with --dir. The tray should accept the same --dir so that both can use one shared folder. Anything else, including --quiet, should still be refused.

Today ParseEntryArguments treats the absence of a mode flag as ENTRY_TRAY. After that it refuses anything non-empty, which means "--dir C:\ProgramData\fsw" on its own is rejected with the message asking for one of the three service flags. I want the tray to accept exactly --dir and its folder. The simplest exact check is on the count: the tray is valid when args.size() equals 2 if dirGiven is set, and 0 otherwise. I also refuse it whenever quiet is set, because the tray shows boxes and --quiet means nothing to it. Counting leans on the earlier parsing having already rejected unknown or duplicate flags. That is probably true, but it still needs a look.

The usage text also gains a tray line showing the optional --dir. The comments on ENTRY_TRAY and EntryCommand::dir should say that the folder holds the settings. Tests should check that "--dir C:\ProgramData\fsw" parses to ENTRY_TRAY with that folder and quiet false, and that "--dir C:\x --quiet" is refused.